Deduplicating links while harvesting a big page is slower than it should be. Every address goes into a node-based hash set, and each one is folded and hashed a unit at a time. Comparisons also repeat the fold. For pages with many links, the check should be faster and lighter on memory. It must keep the same rule: addresses are the same when equal ignoring letter case under full Unicode folding.

SeenLinks is a std::unordered_set<QString> keyed by FoldedHash and FoldedEqual. FoldedHash runs FNV-1a over foldedAt for every unit. Every insert allocates a node, and collision checks walk the chain and fold both strings unit by unit. Most addresses are plain ASCII, so per-unit folding is wasted work. The node layout also scatters the look-ups. Tuning the hash functor alone would leave the node allocation in place. Instead I replace the set with open addressing over a power-of-two vector of small Slot records, each holding a hash and an index. The table grows at half full and starts at 64. Addresses sit in their own vector in arrival order, so growing moves only slots. A stored hash means an address is compared only when the hashes match. I also expose foldedHash publicly so tests and fuzzing can reach it. In the .cpp it folds four ASCII units in one 64-bit word. A word with any non-ASCII unit is folded unit by unit into the same packing.

The main risk is the bit trick. '@', '[' and '`' sit right next to the letters and must not be folded. A character that folds to ASCII, such as the Kelvin sign or long s, must hash the same as its ASCII twin even though it takes the slow path. Lengths that are not a multiple of four matter too. Folding that changes length still falls back to toCaseFolded. The tests become data-driven around these cases and include a big-page run that forces growth. The fuzzer gains a check comparing against toCaseFolded.